Importing a bank file written by another program can silently change preset names. If a name holds a '#', a '!', or a line break, the import cuts or alters it. If it runs past 63 bytes, the import cuts it. If it is empty, the import gives it a default. If the bank already exists in the library, the import gives the bank a number. The user never learns any of this, so they cannot tell that the imported names differ from the file. The import should report which text of which kind changed, and why. It should say nothing when names come through as written.

Today `ImportBanque` opens the file, builds a `CPuitsBibliotheque`, and runs `LitEchange`, which reads information blocks with `CFichierInformation::LectureParametresInformation`. It then passes each block through `ControleTextes` before handing it to the sink. `ControleTextes` silently replaces an empty text with the default from `CFichierInformation::Defauts`. The record reader silently truncates at '#', at a line break, or at the field length, and drops '!'. The sink renames a clashing bank by appending a number to the base name, cut to fit `kLongueurTexte`. None of these outcomes reaches the caller: `ImportBanque` returns only the published count and, optionally, the total.

The information about what happened lives in different places, so I need each layer to expose it rather than trying to guess afterwards. Comparing the stored name with the file is not possible because the raw value is gone once it has been read. So `LectureParametresInformation` gets an optional array of `eCoupe`, one per text, telling whether the value was whole or was cut at '#', cut at a line, lost a '!', or was cut to length. That lives with the reader. In `LitEchange` I keep a `coupes` array per information block. I also make `ControleTextes` report, through an optional bitmask `pVides`, which texts took their default. Bit i maps to text i in the same order as `CRapportImport`'s texts, which I get by indexing with `&t - textes`. Both new parameters default to null, so existing callers stay unchanged.

A small helper, `NoteChangements`, turns the two pieces into report entries. It skips a text that is whole and not defaulted. Otherwise it notes the cut cause, falling back to `kVide` when the text was whole but empty. A value cut to nothing (like "#A") also ends up defaulted. In that case I want the cut, not the emptiness, reported as the cause, because that tells the user what to fix. The helper passes the final text, not the raw one, since the report should show what the library now holds. Indexing `sCauses` by `pCoupes[i]` relies on `kTexteEntier` being 0 and on the cut values following in the order the table lists. I need to check that `eCoupe`'s order matches.

The bank name needs care. Only the first taken preset names the bank for the whole import, so I track `bPremier` and report the bank text only for it. Otherwise every preset would repeat the same note. A refused preset must not clear `bPremier` and must not note anything, since it is not imported. The rename done by the sink is a separate event. I give `CPuitsBibliotheque` a reference to the report and note `kBanquePrise` with the new name whenever the chosen name differs from the base.

`ImportBanque` clears `*pRapport` first, so early returns (no user permission, file not openable) leave it empty. It then fills `*pRapport` with `rapport.Ligne()` after reading. `LitEchange` takes a `CRapportImport*` so that other readers can still pass nothing.

The tests should cover, for the preset name, each cause: '#' in the middle and at the end, '!', LF, CR, CR LF, empty, '#' first, 70 bytes cut to 63, and a two-byte character straddling the limit cut back to 62. They should check both the stored value and the exact report line. They should also check that names kept as written, including UTF-8 and parentheses, produce an empty report. Each case uses its own bank so that the rename note does not interfere, and a separate case should cover an existing bank getting a number.